Deleting a stock item or licence for good from its removed location only asks the plain question, so nothing tells the user that its live and historical data will be gone for good. That warning should appear under the question, for stock items and licences alike.

Today removeInTwoStages checks that the item stands at rules.removedLocation. It then calls messages.ask(rules.askDelete) and, if the user agrees, deletes the item together with its history. Stock and licences both go through this one routine, so the warning belongs here and not in each caller's askDelete text. Otherwise the two would drift apart. I'll keep the warning text as one shared constant in the header and join it to the question with a '\r', so it reads as a line after the question. The askDelete comment should then say the question comes before that warning. I need to check that no caller's askDelete already carries similar text, or it will show twice.

A test should pin down the exact prompt: the question, then '\r', then the warning. It should also show that declining still leaves both the item and its history untouched. Separately, idFromText and supplierFromText read ids that dialogs kept in hidden text boxes. With the dialogs now probably holding ids as ints, these helpers look unused, so I'll remove them and their declarations after confirming nothing still calls them.